Two of our test files each carry their own complete replacement of the global operator new and delete family (plain, array, nothrow, aligned, sized) just to count heap allocations. The copies have already drifted: the aligned rounding is written differently, and the GCC mismatched-new-delete workaround is duplicated. I want one shared replacement that any test can reuse. Each test should only have to say what happens when an allocation is counted, so fixes land in one place and new allocation-checking tests stay short.

Right now each test file defines helpers in its anonymous namespace, allocate and, in one file, allocateAligned. They bump a counter and forward to malloc or aligned_alloc, and the global operators wrap them. The first file bumps via count(counters.allocations). The second only increments allocations while the counting flag is set. Only that counting step actually differs between the files. The malloc forwarding, the bad_alloc throws, the nothrow variants, and the free-based deletes under the GCC pragma are the same logic, written twice. The aligned rounding even looks different in each file: one adds align when size is zero, the other replaces a zero rounded size with align. Both give a nonzero multiple of the alignment, so it is the same behaviour in a different form.

I'll move the whole operator family into a shared header, tests/support/CountingNew.h. It will call a single hook, countAllocation(), which each test defines at global scope with its own policy. I prefer a link-time hook over a template or a registered callback. Operator new runs before main and during static init, so the counting has to work with nothing set up first, and a plain function definition needs no setup. I'm assuming each of these tests builds into its own executable. If two of them ever linked together, countAllocation and the operators would be defined twice, and the build setup probably needs a look for that.

The header has to keep the exact semantics. Zero-size requests must still return a distinct non-null pointer, aligned sizes must round up to a multiple of the alignment, and the pragma must stay so GCC does not flag free on new'd memory. To check it, the existing allocation-counting assertions in both tests should pass unchanged. An allocation-free process path should still report zero, and a deliberate allocation should still be counted.